The test rig builds the simulator without any say over where printing goes, so every print follows the system's default printer. That means nobody can test what the print button actually puts on the page. Tests need to send a print to a printer they supply, such as a PDF file, so they can read the result back and check it. Existing tests should keep working unchanged.

Right now SimulatorRig has only a default constructor. It sets up a RecordingSoundPlayer, ScriptedDialogs and an ending callback in qt::SimulatorOptions, and it never touches any printer choice. The platform is gaining a PrinterSource, a factory that hands out a QPrinter for each print. SimulatorOptions gets a matching printer field, and an empty one means the system default. A printing test wants to point that source at a PDF file, so the rig has to accept one and pass it through.

Adding a second constructor, or a setter that runs before the simulator is built, would work too. I'd rather have a single constructor taking a PrinterSource that defaults to empty. That way every existing SimulatorRig() call site still compiles and still gets the default printer. I mark it explicit so a lambda can't quietly convert into a rig. The source is moved into options.printer before the simulator is made. A test should build a rig with a PDF printer, press printbutton, and check that the file holds the expected words and drawing.